The test suites and the code they exercise still carry names from an older style. The spool job record is called Tlpdjob and its fields are capitalised (ControlFile, DataFiles, Printer, User, Title, JobNumber, Size). Test classes are named TestXxx, and the main window and its methods have names like TForm1, FormCreate, Add1Click and timer1. These names say little about what things are, and they clash with the camelCase used elsewhere. The wanted result is descriptive, consistently cased names for the job record, its fields, the window and the test classes, with no change in behaviour.

In the real-clients test, jobData takes a Tlpdjob and joins the contents of every file named in DataFiles, each looked up through server.jobPath(job.Printer, name). jobFiles gathers each entry's ControlFile and DataFiles and sorts them so they can be compared with the spool folder. The cupsBackend, rlpr and rlpqAndRlprm cases read User, Title and JobNumber off the queued entries. The logic is right. The problem is only the vocabulary: a type name whose meaning is unclear, PascalCase fields, and a class called TestRealClients where the project's other test classes are moving to names like ManualJobTest.

The job record is being renamed to SpoolJob, and its fields to controlFile, dataFile, dataFiles, printer, user, jobNumber, title and size. Every user of the struct has to move at the same time. I could keep the old names as aliases for a while, but a typedef only covers the type, not the fields. The struct is used inside the project and in its tests, so one clean sweep is simpler than a transition period. That is why this file moves together with the queue-commands test, the replay test and the manual-job test. Those files also pick up the other renames: MainWindow, startUp, addJobFromFile, and driverTimer in place of timer1.

In this file the work is mechanical. jobData's parameter and its loop switch to the new type and the lowercase fields. jobFiles appends controlFile and dataFiles. The assertions compare user and title. The copy kept in rlpqAndRlprm becomes a SpoolJob, and the job number it filters on and passes to rlprm is read from jobNumber. The class becomes RealClientsTest, and that name has to appear in every slot definition and in QTEST_GUILESS_MAIN. The moc include keeps its file name, tst_realclients.moc, because only the class inside the file changes.

The risk is a rename that gets missed somewhere. A leftover field name fails to compile, so the compiler will catch those. The class name is less loud: the slot definitions would stop compiling, but I still need to check that the build files and any CI filters that pick tests by name point at the test executables and not at class names. Anything else that builds a job or reads its fields, such as the server core, QueueCommands::listingLine and the parsing of control files, probably needs the same edit. I will go through the whole project rather than trust what I expect to find.

Nothing about the data changes. Spool files keep their cfA/dfA names, the listing lines stay the same, and the control-file bytes stay the same. Only identifiers inside the program move.

For verification, the existing tests are the specification and should pass untouched apart from the renames. The real-clients cases still check that one CUPS backend job arrives with user "alice" and the expected title, and that its data matches the input byte for byte. The rlpr cases still check one job per file, with the local user name and the file's name as the title. rlpqAndRlprm still checks that removing a job by number takes its files with it and leaves the spool folder empty at the end. If all of these pass after the rename, the rename has not changed behaviour.